The club data can only live in a SQLite file today, so several front-desk workstations cannot share one live database. The alias file should be able to point at a PostgreSQL server. The application should then work against that server just as it does against the local file.

The header comment on TSession documents the [Brelmdata] alias only with DRIVER=SQLITE, PATH and an optional DATABASE. TSession::Database rejects any non-empty DRIVER other than SQLITE or QSQLITE with "Driver not supported". I am adding a POSTGRESQL (or QPSQL) branch that reads HOST, PORT, DATABASE, USER and PASSWORD and opens through Qt's QPSQL driver. The comment should describe the new alias form next to the SQLite one so administrators can write it. HOST may be a name, an address, or the folder of the server's Unix socket. PORT defaults to 5432. PASSWORD is optional, and without it libpq falls back to ~/.pgpass or PGPASSFILE. PATH stays, because the "Config" folder is still found beside it even when no data file is there.

Tests should pin down a few things. A missing HOST, DATABASE or USER should give a clear error, and so should a bad PORT. The application's statements should return the same rows on both engines. Tables and transactions need to work on the server. Tests needing the server should skip, with a reason, when it is absent.